Nothing yet checks, on a real file system, what a backup loses when the disk shuts down in the middle of a copy. XFS reports success for folder flushes after a shutdown, so names created since the last good sync can disappear with nothing in the error table to say so. I want a test that shuts down a real XFS disk, and an ext4 disk to compare, during a copy, then mounts it again. It must show that the run is reported as stopped, and that every source entry missing from the backup has its own error entry. The only exception is entries the copy never reached.

This test class mounts Btrfs and XFS loop volumes on the USB testbed. It runs a copy and checks that the backup matches its source and that old backups holding subvolumes are measured and deleted whole. The flush behaviour after a failure is covered elsewhere only through a preload that simulates it: a journal abort, or an XFS that shuts down, where syncs and file flushes fail but folder flushes return 0. That simulation is what the copy code is built against. I also want the real kernel's behaviour pinned down, because a model that is wrong about which names survive would hide the very loss this is meant to catch.

I'll add an ext4 loop volume next to the other two and register it with the testbed in initTestCase when it is available. A data-driven test will then run on XFS and ext4. I'll use xfs_io's expert shutdown command for both. That it also works on ext4 is probably true, and the test will tell. The existing copy test sets up its target inline: it makes the folder, sets the target path and source table, takes the next backup folder name and starts the copy. The new test needs the same sequence, so I'll move it into a small helper that returns the backup's path rather than copy it.

The source must be larger than what the copy writes ahead, so the shutdown lands mid-stream. It will have ten folders of a thousand files each, with varied sizes and contents, and a link and a pipe in every folder. That way the walk covers files, links and pipes. I'll wait until the first file is visible in the backup, meaning the first batch is synced, then shut the disk down. Then I wait for the copy-done event, unmount and mount again. The run folder lives inside the mount, so its QTemporaryDir must not remove itself automatically. Cleanup goes through a scope guard that makes the tree removable after the remount.

Checking that something is kept means an lstat that matches the entry's kind. A link must be a link and a pipe a FIFO. A regular file must have the same contents as its source, because a name can survive with its data missing. The backup's own entry must start with "The copy stopped: the disk takes no more writes". That proves the copy noticed and stopped writing at once.

The rule I want enforced is that no entry is lost without a matching entry in the error table. Entries after the last one that was kept or reported are exempt, since the copy stopped before reaching them. I'll work out the last reached index, collect the untold losses, trim those beyond that index and require the list to be empty. The failure message gives the count and the first such entry. The remaining counts are informational and go to qInfo so the two file systems can be compared. They cover kept entries, kept entries that still have an error entry, and missing entries that have one. The missing ones are split into those whose message starts with "The disk may not hold" and those taken back in some other way.

Timeouts need to be generous: 60 seconds for the first name to appear and 120 for the copy to finish after the shutdown. The test skips through REQUIRE_LOOP_VOLUME when the chosen volume is missing, so setups without ext4 still run the rest.